The test harness that drives the real program can wait for the program's own generic message window, but it cannot deal with a standard system message box. When the program pops one up, say an error box that waits for a click, an end-to-end test can neither check its text nor get past it, so the program just sits there blocked. Tests need a way to wait for such a box while the program runs, read its text, and dismiss it with OK, so that scenarios like a refused start can be checked.

Right now `waitForNotice` polls `EnumWindows` with a `NoticeSearch` until `lookAtWindow` finds a visible window of the program. That window has to be of class `VelmoraMensagemGenerica` and hold the wanted text in control `kNoticeLabelId` (101). The loop gives up when the deadline passes, and also as soon as `WaitForSingleObject` on the process handle reports that the process ended within its 100 ms wait. The class name and label id are hardcoded in the callback. The search also keeps only the found text, not the window itself, so a caller cannot act on what was found.

A system message box is a dialog of class `#32770`. Its static text usually has control id 0xFFFF. So the same enumeration works if the class and the label id become parameters, and if the search remembers the matching HWND. I'll add defaulted members to `NoticeSearch`: the class pointer, the label id, and the window. That way the existing brace-initialisation in `waitForNotice` keeps the old behaviour. Next, I'll move the polling loop into a file-local `waitForWindow` that takes the process handle and a prepared search, and returns the whole search so the caller gets both text and window. `waitForNotice` becomes a thin wrapper over it. The new `closeMessageBox` builds a search for `#32770`/0xFFFF and waits the same way. When it finds the box, it posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the box and returns its text. I'd rather not write a second, near-identical loop for boxes, and I don't want the callback to branch on "kind". Parametrising the search keeps one code path.

There are edge cases. `#32770` is the class of every dialog, not only message boxes, but the process-id filter and the text match narrow it down enough. I use `PostMessageW` rather than `SendMessageW` so the harness does not block on the program's message loop. The cost is that the box may still be open for a moment after the call returns, and a test that cares should poll. The header's new `waitUntil` helper serves that purpose. The process-end check still counts: if the program exits before any box shows, the call returns none, not a stale result. Each iteration now reuses the same search object rather than building a fresh one. That is fine, because `found` is only set when the search succeeds and the loop returns at once.

The header needs the `closeMessageBox` declaration with a comment that matches `waitForNotice`'s. A test should pin down three things. It should start the program in a way that raises a message box, assert that the returned text holds the expected part, and then check that the program carries on or ends once the box is dismissed. It should also check that the call returns none when no box appears before the limit.